The asset generator can write game assets and paint preview frames, but it has no way to produce the program's icon as freedesktop hicolor theme files. Packaging needs those icon files installed under a chosen name. I want the tool to write the icon into a given directory under a given name. It should report failures clearly and exit non-zero when it fails.

Today main in assetgen handles two modes. The first is `--preview DIR [FILTER [FRAME...]]`, which calls preview. The second is a single OUTPUT_DIR argument for full asset generation. Any other argument count prints a usage line and returns 2. There is no path that renders the icon. So packaging would need its own tool, or it would need to reuse the icon drawing code some other way. Putting it here keeps the icon rendering and the asset code in one binary that is already built.

I'll add a third mode that takes exactly two operands, the output directory and the icon name. It hands them to a helper in a new Icon.h, probably `icon::writeIconTheme`. The helper returns a bool and fills an error string, which matches the error-reporting style used for the main generation path. On failure it prints "assetgen: <error>" to stderr and returns 1, and it returns 0 on success. The check must match an argument count of exactly 4 and must come before the `args.size() != 2` guard, because otherwise usage would fire first. The usage text and the header comment both need the new form. A test should run `--icons` with a temporary directory and check that hicolor files appear, and it should also check that a wrong argument count still returns 2.